The biased run repeats the full post-firing work after every firing: it forgets multipliers, rechecks the reactivation list, and removes, reinserts and resamples every affected group. It does this even when the firing left the marking as it was and only the fired group itself needs rescheduling. Models with many self-loop firings pay for this on every step. The biased step should take the same short path the plain step is meant to take here, without changing which events fire or when.

Today `FireNext` fires the group, either through `FireWithBiasedCases` when the bias is weighted or through `FireAction`. It then always calls `ForgetMultipliers`, `CheckReactivationList` if that list is non-empty, `RemoveAffected`, `InsertAffected` and `ResampleChangedRates`. Suppose the fired action's affects list is quiet and holds only its own group, and the firing left the marking unchanged. Then no enabling and no multiplier changes, and all those passes only end up scheduling the fired group again. I want a predicate that recognises this case so the step can call `ScheduleGroup(group)` directly. In every other case the step keeps the existing sequence.

The predicate has to refuse a null `fired`, an action whose `quietOwnGroup` is not this group, and any step with a non-empty reactivation list, since that list still needs its check. The weighted and unweighted paths need different tests. On the unweighted path the group's own `enabledAfterFiring` mark says whether it is still enabled. On the weighted path a case is fired directly rather than through its group, so I can't rely on that mark. There I use the case's declaration, `leavesMarking`, together with `group->enablingFromMarking`. The comment says this mirrors the plain step, so I still need to check that the plain step's condition really matches. I also need to confirm that `quietOwnGroup` and `leavesMarking` are set where the model is built. The method has to be declared in the class next to `ScheduleGroup`. A test should check, with a fixed seed, that a model with self-loop actions gives the same fired sequence and times on both paths, weighted and unweighted. It should also cover a step taken while the reactivation list is non-empty.